While the second corner of a block is being marked, the keyboard only nudges the cursor one cell at a time, and F1 offers no help for this step. The cursor keys here should do the same larger moves they do elsewhere. F1 should bring up help that fits whatever operation called the marking.

Today MarkSecondCorner fixes the first corner at the cursor and reads the second point with core::ReadSecondPoint(app). It then hands the scan to console::MoveBlockCorner, passing the cursor and the first corner as bare integers. That console helper has no App, so it cannot reach the document or view. That is probably why it cannot make the moves that core::MoveCursor makes in the other modes. I am replacing it with core::MoveBlockCorner(app, scan, startCol, startRow) from the cursor_jumps header. The console header is no longer needed here. Several callers share this routine, so it cannot choose a help page on its own. I am adding an int help parameter and passing it on to ReadSecondPoint with default follow options. Every caller of MarkSecondCorner now has to pass its help page.

A test should pin down three things. Jump and step keys in this routine must go through MoveBlockCorner with the first corner as the bound, which is the routine StretchBox uses with a clamped bound. Esc and the right button must still restore the screen and reset the mouse window to 1,1,80,24. F1 must show the page the caller supplied.